When the MQTT broker goes away and comes back, a new broker starts without the old one's retained messages. Subscribers of the fresh broker then see nothing for a sensor until a new reading arrives. If the sensor is silent, that can be indefinitely. The host should publish the latest values it already holds again as soon as it reconnects. That way a restarted broker serves current state at once, and an end-to-end test should prove this.

The test fixture's StartBroker writes a mosquitto.conf with a Unix-socket listener at dir_ + "/mqtt.sock" and persistence false. That means a broker restarted mid-test begins empty. Calling StartBroker a second time is probably a problem as things stand. A broker that was stopped likely leaves its socket file behind, and the new listener may then fail to bind. So StartBroker needs to remove any stale socket before it writes the config. Changing the path instead would break the MQTT config the host already holds. The host side also needs to republish its kept latest value for each topic after the connection comes back. That work is in other files that still need a look. It probably belongs in the reconnect or on-connect path, next to where "bridge/state" is set "online".

The test should rule out fresh data reaching the new broker. I start the simulator at rate 5, wait until "1/$T1" appears, and then stop the simulator, the subscriber and the broker. Next I wait for the host to report "MQTT: the connection to…", using NoticeSeenOrComes because the notice may already have been logged. Then I start a fresh broker, subscribe again, and expect "bridge/state" to come back "online". A "1/$T1" message with a numeric "value" must also arrive within 30 seconds. Since the simulator is gone, that message can only be the host's kept value. That is exactly what the test should pin down.